The data file builder calls std::make_unique but does not include the header that declares it. It pulls in an include it probably no longer needs and builds only through transitive includes. A few lines also exceed the project's formatting width. The wanted outcome is direct includes and consistently wrapped long lines.

In BuildDataFiles, each delivered-state record is opened through withDataDir with a lambda that returns std::make_unique<DataFiles::DeliveredStateWriter>(m_appDir, number). The file includes <optional> but not <memory>, so std::make_unique resolves only because some other header happens to bring <memory> in. That can break quietly when those headers change or on another standard library. I want to include what the file uses. I'll replace <optional> rather than keep both, because it looks unused here. Before dropping it I still need to confirm that nothing in the rest of the file uses std::optional.

The long withDataDir statement also runs past the formatter's column width, so I'll break it after the opening parenthesis and leave the lambda body unchanged. The MessageBox calls in Form_SetFile::Form_Activate have the same width problem and get wrapped before a + or after the first argument. Their strings and concatenation order stay as they are. Nothing changes in behaviour, so no new test is needed. A clean build plus the existing checks that data files are written are enough.